Several source files each carry their own private copy of the "{}" placeholder filler used to build error texts. The copies differ slightly in signature and loop style. One shared implementation should serve all of them, so message formatting behaves the same everywhere and stays in one place.

This file defines its own fill in the anonymous namespace. It takes the text and a list of std::string arguments, searches for each "{}" with find, replaces it, and steps past the inserted argument so that braces inside an argument are never filled. It stops when it runs out of placeholders, and any placeholders left over once the arguments are used up stay in the text. Some of the other copies, including the js-side fill_text, scan character by character, but they appear to give the same result. I am replacing the local copy with a using-declaration for quiba::fill, which keeps every unqualified call site unchanged, and I am adding the base/fill.h include.

The shared version probably takes string_view arguments. Callers here that pass std::string temporaries should still work, because the views live until the end of the full expression, but I should check the call sites. A test should pin down that placeholders are filled in order, that extra arguments are ignored, that unmatched "{}" stay in the text, and that an argument containing "{}" is not expanded again.